A USB printer that sends a zero-length packet is treated as unplugged, so its port drops off-line. This matters most for printers outside the vendor filter that are opened by path from the main window, since nothing else reports them back. Such printers should stay on-line.

Today `UsbDevice::Read` treats any read that returns 0 bytes as end of file and fails with `UsbIoStatus::Gone`/EIO. On a USB device node, 0 bytes can also mean the printer sent a zero-length packet. In that case the port is declared gone even though it is still there. For a device the observer watches, that might be papered over. But `OpenPort` is about to register a printer outside the filter as absent, so the observer never reports it. For such a device, a false Gone from the read path is probably fatal. I will keep the 0-byte case but make it a hangup only when the poll `events` carry POLLHUP or POLLERR, the same test the EINTR/EAGAIN branch already uses. Otherwise I store Ok and return 0. Dropping the 0-byte check entirely would lose real hangups.

Callers of `Read` must accept a 0 return as "nothing yet" rather than as an error, and must not spin on it. The read thread still needs a look for this. A test should plug a foreign printer, open it by its path, and wait several poll intervals. It should then check that the port is still connected, that it answers the identify request, and that no "usb disconnect" is logged. A hangup must still come back as Gone.